Making a gift from a picture currently succeeds even when the player would later refuse to cut that picture into the requested number of pieces, because the pieces' sheets would be too big. The recipient then gets a gift that fails to build. The make command should reject such a picture up front, naming the file and saying what is wrong.

RunMake reads the player program, loads the picture and the music, and writes the gift. It never checks whether the player can actually cut that picture at the trailer's RequestedPieces. The player now refuses a cut whose image and mask sheets are too large, using the same test in BuildPuzzle and in CanCutAtScale. So a gift can be built here and then be refused on the recipient's machine. I want the maker to apply the same rule rather than copy the sheet limits. I build a throwaway TPuzzleRecord, run FitGrid with the requested pieces and the picture's width and height, and pass the grid and its CutWidth and CutHeight to CutSheetProblem. If that returns a message, I throw TUsageError carrying the picture path and the message.

The check goes right after the picture is loaded and before the music is read, so a bad picture fails before any further work. This assumes FitGrid fills in CutWidth and CutHeight the way BuildPuzzle relies on; I should confirm that. A test should show that an oversized picture with many pieces is rejected with the path in the message, and that an ordinary picture still makes a gift.